The test named WorksWithNoEventsAndNoOptionalPorts does not check what its name claims. It still connects the latency, free-wheeling and enabled ports on every block. It also only checks that nothing breaks, never that sound comes out. The test should exercise a host that sends no time position and leaves those ports unconnected. It should confirm the instrument still plays on its own tempo, because some hosts behave exactly this way.

Right now the test creates an Lv2Instance and calls run(256) for 20 blocks with no events. It checks only that the output is finite and that every sample is written. Lv2Instance::run always connects latency, freeWheeling and enabled to its own member floats, so the "no optional ports" case is never tested. Silence also passes the test, even though the comment says a pattern would be audible. To cover the missing case, the harness needs a switch, connectOptionalPorts, which defaults to true so other tests keep their behaviour. When the switch is false, run passes nullptr for those three ports. That matches what a host that leaves them unconnected would give the plugin.

For audible output, I would rather not rely on the sequencer's default pattern. I'd send one event sequence on the first block that sets performMode to 2, which is probably the arpeggiator mode, and holds note 48. Every later block gets no events, so no time position ever arrives. I'll run 200 blocks and collect the left channel. The test then asserts that the RMS is above 1e-3, which shows the arpeggiator runs on its internal tempo. The per-block finite and written checks stay as they are. The test name changes to say "no time position" rather than "no events", since it now sends MIDI.